The trailing comments on the fields of TranslatedKey do not line up. The UnshiftedChar comment starts further right than the comments on Vk, Scan, Extended and NumLock. The struct should read as one aligned block and match what the project's formatter expects, so that format checks pass and later changes do not pick up whitespace noise.

TranslatedKey has five commented fields. Vk, Scan, Extended and NumLock put their trailing comments in one column, and the continuation line under Extended follows that column. UnshiftedChar is the longest declaration, and its comment sits further right. This looks like what happens when a field is added without reformatting the block. The formatter wants every trailing comment in a run of consecutive commented lines aligned to one column. Other formatting drift shows up elsewhere in the project, in the clipboard text constants and in the key translation test table, so this is probably one formatting pass across several files.

I am moving the comments on the four shorter fields to UnshiftedChar's column and indenting the continuation line under Extended to match. I am not pulling UnshiftedChar back to the left, because the formatter would only push it out again. Nothing changes in behaviour: the names, types, defaults and the defaulted operator== all stay the same. No new test is needed. The existing key translation tests just have to keep passing.